Switching message output off is a counted request that every caller must hand back by toggling it on again by hand. An early return or a failure thrown in between leaves output switched off for the rest of the session. Code that must give back only its own request has to track that itself. The command-file runner needs its own reports shown while its lines stay quiet, and today it does this by looping toggles. I want a quiet scope that always returns exactly the request it took, and a way to print one line past every request without disturbing them. Both need tests.

Today output is governed by two counters, one behind NKToggleMessageOutput and one behind NKToggleInformationOutput. Each false adds a request and each true removes one, and an unbalanced true is diagnosed. Every caller pairs the calls by hand. The command-file runner keeps a bOutputOff flag on its FileRun so it never takes or returns its information request twice. Its PrintShown loops NKToggle…(true) once per outstanding request, prints, then loops them back off. Anything that leaves between a false and its true, by an early return or a throw, strands a request and silences output until something happens to rebalance it. The new benchmark test probably exists because the benchmark mishandled a caller's request.

Adding try/catch or extra return paths at each site would only move the bookkeeping around. A scoped guard fixes it in one place. It takes one request on construction, returns it in its destructor, and remembers whether it holds one, so Hold and Release are idempotent. That memory is the same job FileRun's bOutputOff does by hand, so the runner can keep a guard member built with bQuiet false for information lines. Its OutputOff and OutputOn then become Hold and Release. Printing one line shown belongs in the message module itself. There it can save both counters, zero them, set output on, print, and restore the counters with bOutputOn recomputed from the message count. No toggle is called, so nothing can drift or trigger the unbalanced-on diagnostic. The runner's PrintShown then just forwards to it. The header comment on the toggles should say the program's own code goes through the guard, and that the raw toggles are left for tests and benchmarks.

Several edge cases matter. Release called twice must return only one request. Hold called twice after a Release must take only one. A guard made with bQuiet false holds nothing, which covers code that is quiet only under a condition. A guard for information lines must touch only the information counter. A throw through the scope has to unwind the guard before the catch runs. In every case a caller's own outer request must survive, which is exactly what the old hand-rolled code risked getting wrong.

In this test file I want one table-driven test. Each row runs its scope inside one outer message request and one outer information request, and records both counts seen inside. The rows cover a plain return (2 message, 1 info), a std::bad_alloc thrown and caught (2, 1), Release twice (1, 1), and an information guard released and then held twice (1, 2). A conditional guard with false gives (1, 1). After each row both counts must be back to 1. The outer requests are then given back and output must be on. At the end NKGetDiagnosticCount must be zero, since no unbalanced toggle happened, and an info line must reach the capture sink. Throwing std::bad_alloc needs <new> included.

A second test holds two message guards and one information guard and prints a line shown. That line must reach the sink while an ordinary NKPrintInfo does not. Afterwards the counts must still read 2 and 1 and output must still be off, which proves the requests stay where they were.

Elsewhere, the benchmark test gets a check that a run under a caller's request leaves the count at zero once the caller toggles back. The runner's FileRun and helpers shrink as described. I should still check the other places that toggle output directly and move them onto the guard.